The DPI-scaling helpers and the colour palette are platform-neutral drawing utilities, yet they sit in the win32 platform layer. This forces drawing code like the test slider's `Draw` to depend on Win32 headers just to scale lengths and pick colours. Move them into a shared UI base layer and update every caller to use it.

Right now the test slider includes the palette header from platform/win32, and both `TrackOf` and `Draw` call `brvl::win32::ScaleForDpi` to turn 96-DPI design widths into device pixels. That helper is only arithmetic on a length and a DPI value, and the palette is just colours, so neither belongs under win32. In this file the fix is to include the palette from platform/ui_base and switch both uses to `brvl::ui::ScaleForDpi`. The `brvl::palette` namespace alias and the GDI+ usage stay as they are.

The other callers need the same rename: the status bar, toolbar host, toolbar pane, main frame, bar theme and the status bar pixel check. That covers `kDesignDpi` and `PointsToPixels` as well. `ScaleForWindow` is the exception, because it calls `GetDpiForWindow` and so depends on an HWND. It should not move into a neutral layer. It goes into brvl::mfc next to `BarFont`. A test should pin down that the slider track's half-thumb inset and usable length come out the same at 96 DPI and at higher DPIs as they did before.